When a web screen closes, cookies that its scripts have only just written can still be on their way to the cookie store. Those cookies are lost from the saved session, so a later visit is restored with stale cookies. Closing should wait until the store holds what the page saw, within a short limit.

Right now the cookie store can only list every cookie, through getAllCookies, which wraps webkit_cookie_manager_get_all_cookies_finish with a boxed completion. To compare what a closing page's scripts see against what the store holds, I need the cookies for one URL. I want the same set a request to that URL would carry, because that matches what document.cookie shows the page. Filtering getAllCookies by domain and path myself would repeat WebKit's matching rules and probably get them wrong. So I am adding getCookies(url, completion) next to getAllCookies, built the same way: unbox the completion, log a failed read to stderr, convert with CookieConversion::fromSoupList, free the list with soup_cookie_free, and call the completion only if it is set.

On a read error the list is probably null, so the completion gets an empty set, the same as getAllCookies gives. The session swap code then uses this in a poll bounded by kWritesBound. Only http and https URLs reach the store call. A test should restore a visit whose cookie was written just before the close and check that document.cookie comes back with that value.